The deferred lighting pass assumes its projection-plane quad always exists. Building that quad during deferred renderer setup can fail, for example when no buffer is available. The pass then goes on to draw with a missing quad, or with one that has no usable index buffer or no projection-plane attribute. In that case the pass should draw no lighting and log one clear error saying the quad was not built. It should keep quiet on later frames and start lighting normally again once a good quad is back.

Right now deferredRenderLights only checks the lighting program, through lightingProgramUsable, before it pushes its debug group and draws. It never looks at r.projectionPlaneQuad. Since deferredRenderInit can fail to make that quad, the pass may reach a draw with a null geometry, a surface with no index buffer, or an index buffer too small for its triangle count. At best that draws garbage. At worst it reads past the buffer or dereferences null.

I'll follow the existing program check with a sibling for the quad. The quad passes only if all of these hold:
- it has a first surface;
- that surface's index buffer has a nonzero glId;
- triangleCount is positive;
- the buffer's size covers triangleCount × 3 uint32 indices;
- FindAttributeBuffer finds kProjectionPlaneAttribute.

When any check fails, the pass returns early, before the debug group, the same way the program check does. The error is reported once through a lightingQuadReported latch. The latch resets when the quad passes again, so a later failure is reported afresh. deferredLightingRelease must also clear the flag, like the other latches. This keeps the shape of lightingProgramUsable, so the two read alike. Checking only for null would not be enough, because a geometry created without indices is the more likely half-made result.

The test should cover both failure kinds: no quad at all, and a bare geometry with only the coords attribute and no indices. Each case should run over repeated frames, and a lit point should read zero every time. Across all of that, the log message should appear exactly once. After restoring the real quad, the same point should light up again above 0.9. A guard object should restore the quad even if an assertion fails.